Several tests build RAR 5 bytes by hand. Each has its own copy of the variable-length number encoding, the CRC-prefixed header framing, and the arithmetic for where the main header ends. These copies can drift from the test RAR 5 writer and from each other. One copy accepts only bodies under 128 bytes. Tests should be able to reuse the writer's own encoding so a fix happens in one place.

The test writer for stored RAR 5 archives already has what the tests copy. PutVint writes 7 bits a byte, low bits first, with the top bit marking that another byte follows. AppendHeader prefixes the CRC-32 of the sized rest, then the size as a vint, then the rest. Both sit in an anonymous namespace, so other tests reimplement them. The comment-header test has its own vint lambda and framing, plus Rar5HeaderLength to skip the main header. The unpack test has a Rar5Header that writes the size as one byte, so its size (type, flags and body) must stay below 128, and it computes `8 + 4 + 1 + rar5[8 + 4]` inline.

I'll move PutVint out of the anonymous namespace and add an exported Rar5Header(rest) that returns the framed header. AppendHeader stays private and becomes a thin wrapper over it. I'll also export Rar5AfterMain, which gives the offset just past the signature and main header. It reads the main header's size as a single byte, which holds for what WriteStoredRar5 emits but would be wrong if that header ever grew past 127 bytes. I keep this simple form and document the assumption in a comment, rather than a general decoder, because only this writer's output is measured.

Callers now pass type and flags as part of rest, so each call site needs converting carefully, and the header declarations need the new functions. The existing refusal cases, plus the well-formed main header that must still unpack, should pin the framing down.